The test sources no longer match the project's formatting rules. Project includes appear in an arbitrary order, with "WindowTestSupport.h" and headers from the pages/ directory mixed in anywhere. Long statements such as the QWheelEvent construction in the toolpath view test run past the column limit. Every file should read as the formatter would leave it, so formatting checks pass and later diffs carry only real changes.

In this test file the quoted includes are in no real order. "pages/dxf/DxfController.h" comes first, "shell/MainWindow.h" sits between the output headers, and "WindowTestSupport.h" is in the middle. I want one sorted block: "WindowTestSupport.h" first, since uppercase sorts before lowercase, then jobs/, output/, pages/, shell/, simulation/. The headers are self-contained, so reordering them should not change compilation. A build will confirm that, because a hidden include dependency would show up as an error. The zoom test builds a QWheelEvent whose first line runs past the limit. I rewrap it so the local position, the global position with the empty pixel delta, and the QPoint(0, -240) angle delta each start a line. The arguments stay the same, and so does the behaviour the test checks, that zooming out about the centre shrinks the drawing.

I am making this a formatter pass over all the test and tool sources rather than a hand edit of one file. Other files have the same problems: unsorted includes, a long chained arg() call, nested ternaries and short QCOMPARE calls needlessly split across lines. Fixing only this file would leave formatting checks failing elsewhere. No behaviour changes, so no new test is needed. The existing suites simply have to build and pass unchanged.